Extracting a tar archive over a destination that already holds some of its folders should not change those folders. A folder the user made before, such as a private `.ssh` at 0700 or an open folder at 0755, must keep its permission bits and must not be given the archive's timestamp. This should hold on both extraction paths, the 7-Zip one and the veskarc one, matching what bsdtar does with `--no-same-permissions`. Folders that the extraction itself creates should still take their entry's mode and time. Otherwise extracting can silently widen or narrow access to the user's own folders.

The neighbouring fidelity test checks that folders take their modes and times from the outside library. I expect the directory fix-up applies the stored mode and mtime to every folder entry in the archive, probably without asking whether the folder existed before extraction began. That is the likely cause. A `.ssh` stored at 0777 would then be opened up over the user's 0700 one, and a `priv` stored at 0700 would close the user's 0755 one. bsdtar without permission restoring leaves both alone, so I take it as the reference.

The fix is to note which folders already exist before anything is written, and to leave those out of the mode and time fix-up. Folders the extraction creates keep today's behaviour. I could instead apply modes only through the umask, or skip setting folder modes altogether, but either would break the case where a new folder should carry its entry's bits. The clean line is between folders that were there and folders that were made. The change has to cover both paths, since each probably does its own folder fix-up, and each needs a look.

The test should build the archive with tar from sources whose folders are dated 2010 and carry modes 0777, 0700 and 0750. One folder, `priv/new`, exists only in the archive, so it checks the created case inside a pre-existing parent. The target is prepared with `.ssh` at 0700 and `priv` at 0755, dated 2015. A bsdtar peer is extracted the same way, and for each path the test compares file lists and modes with the peer. It asserts the pre-existing modes exactly, and expects `priv/new` to be 0750 with the archive time.

Timestamps need care. Writing files into a pre-existing folder moves its mtime anyway, so asserting that it is still the 2015 time would be wrong. The test should only assert that the folder does not carry the archived second. It should also require that extraction raises nothing.